Cookies of the same name overwrite each other in the saved store. Two hosts of one site, such as a.example.org and b.example.org, or two paths such as "/" and "/forum/", can each set a cookie with the same name. The store keeps only the one saved last, so after a restart one of the two logins or sessions is gone.

Each cookie should be kept on its own. Files already saved should still be read and cleaned up correctly.

Separately, the cookie folder should be readable only by its owner even if it already existed, open to others, before the first save.

Today save() writes each cookie into its domain file under a key that is just its name. One file holds the cookies of several hosts of a site, so a cookie with the same name but another host or path replaces the earlier entry. The existing test sameNameLaterWins even pins that loss down. forget() looks up the entry by name and removes it only if the stored cookie hasSameIdentifier. That is correct for one entry per name, but it cannot cope with several.

The fix is to make the key carry what identifies a cookie: name, domain and path. QSettings reads "/" in a key as a group separator, so I cannot put the path in the key raw. I will percent-encode domain plus path, which turns "/" into an escape, and join it to the name with "@". Cookie names are probably free of "/" because it is a separator character, but that deserves a look. I considered nesting groups per domain and path instead. That makes the file shape depend on the path depth and makes cleanup harder, so a flat, encoded key is simpler.

Files written the earlier way still hold entries keyed by the bare name. Matching on a key would miss those, so I match on the stored value: a small helper scans every key of a store, parses the value and drops any entry whose cookie hasSameIdentifier as the one in hand. forget() uses it for both today's and the legacy domain file. save() uses it with the new key excluded, so an old-form entry is replaced rather than duplicated. That costs a parse of each entry per saved cookie, which is acceptable for small per-domain files. Loading probably ignores keys and parses values, so old and new entries should both read back; I still need to confirm that.

The permissions check in save() only chmods the folder when it did not exist and mkdir succeeded. It should chmod whenever the folder exists or was just made. For tests, sameNameLaterWins becomes a check that both cookies survive, with their domain and path. storeIsPrivate should first create a world-open folder. Tests that read values by bare name need helpers that find entries by cookie name, since the keys change.